The upload output reader needs to recognise when a "skipped PATH: WHY" line names a segment or playlist file. The rule that decides whether a base name is a ".ts" or ".m3u8" file lives only inside the media counter's per-file visitor. The reader needs to apply that same rule to a name, so the two places agree on what a media file is.

Today the header for counting media files exposes countFile, the walk visitor. Its comment carries the rule: the extension runs from the base name's last "." on and must be exactly ".ts" or ".m3u8", case-sensitive. The output reader is changing to scan the client's lines one at a time. There it wants to decide whether a skipped path names a segment or playlist, so it must judge a bare base name it cut from a line. I could copy the suffix check into the reader, but two copies would drift, for example if one made the match case-insensitive. So I declare isMediaName(std::string_view) in the header and move the rule's wording onto it. countFile's comment then just says it counts a file by its extension. The header needs string_view. The definition file probably has the check inline in countFile, and that still needs a look so countFile calls the shared function.

Edge cases for the tests are "ts" with no dot, ".TS" in upper case, "a.ts.bak", a name like "x.m3u8" against "x.m3u", and the empty string. The tests should also show that countFile's counts stay the same, and that a Windows-style path is cut at the last slash or backslash before the name is checked.